Two HTTP tests are flaky on loaded machines. The stalled-body test uses a time-out so short that slow header delivery can trip it before the body stall does. The cancel-during-download test can hang forever if the download ends before its first piece arrives. Both tests should stay quick, and both should fail clearly instead of misfiring or blocking.

In HttpGet.StalledBody_TimesOut, options.timeoutMs is 700. That one time-out also bounds the wait for the response headers, so on a busy machine the headers alone can use up the budget. The test then reports a time-out for the wrong reason. Raising it to 2000 keeps the test fast while leaving the body stall as the only realistic trigger. The extra margin is worth it, and a comment should say why the value is what it is.

In DownloadFile.CancelDuringTransfer_KeepsOldFileAndRemovesPart, the main thread blocks on progress.done.wait(0) until the transfer reports its first piece. If DownloadFile fails early, for example on a connect error, done stays 0 and the wait never returns. So after DownloadFile returns on the worker thread, I check whether done is still 0. If it is, I store a sentinel that no real byte count can reach (all bits set) and call notify_all. The main thread then asserts that it did not wake on that sentinel and prints result.error, which turns a hang into a readable failure. A real download that finishes normally has a nonzero done, so the sentinel never collides with it.